The sound module offers two render paths, interleaved 16-bit and separate left/right float buffers, and exposes its FluidSynth settings for a host audio driver. Only the interleaved path should remain, so the block-edge scheduling logic is simpler to read and maintain.

Today both `Render` overloads hand a lambda to the template `RenderPieces`. That template walks the held messages, stops rendering at the block edge nearest each message's frame, and calls `write(offset, count)` for each stretch of frames. The float overload and `settings()` exist only to serve a host audio driver. I expect nothing depends on them once the interleaved path is the only way out, but I still need to check every caller before dropping them. Otherwise the build breaks somewhere I didn't look.

I'll fold the loop straight into the `int16_t` `Render` and drop the template and the lambda. I'll call `fluid_synth_write_s16` with the offset doubled for interleaving, so left lands at that offset and right one sample later, each with stride 2. The scheduling comment, the `rendered_` bookkeeping and the edge clamping stay as they are. The live WAV test should pin down two things: a write never sounds before the file's length at the time of the write, and two writes sound as far apart as they were made.